The through-host benchmark starts the host as a child process and times it, but it cannot say where that host spends its CPU. The thread CPU helper only reads threads of the benchmark's own process, so nothing reports what the host's HTTP worker and log writer threads use, or what the host uses in total. We want the benchmark to be able to read per-thread CPU time, by thread name, of another process given its pid, and also the total CPU of that process. This lets the host-path numbers be compared with the in-process engine rows.

Today BenchThreadCpuSeconds always opens /proc/self/task. For each task it reads comm, and if comm matches the name it parses the stat line. The parse starts after the last ')', because the name may contain spaces. It skips to the utime and stime fields, then converts clock ticks to seconds with sysconf(_SC_CLK_TCK). Because of the fixed /proc/self, a child such as the host started with StartHost can never be measured.

I am adding an optional pid to BenchThreadCpuSeconds. The default of 0 keeps existing callers on /proc/self, and any positive pid selects /proc/<pid>. The function then walks that process's task directory with the same name matching. The header declares the default, so current call sites compile unchanged. The host's total CPU is just the same two fields in /proc/<pid>/stat, the process-wide line rather than a per-task one. So I am moving the parsing into a file-local StatCpuSeconds(path) instead of copying it into a second function, and BenchProcessCpuSeconds(pid) calls it. The helper returns 0 when the file cannot be read or the fields do not scan. That matches the old behaviour, where an unreadable or unparsable task simply added nothing.

There are edge cases. The pid must still be alive when it is read, and once the host is reaped every read yields 0. BM_ThroughHost therefore has to take its "after" readings before it closes stdin and calls waitpid. It waits until the reader has counted the expected number of events, or the stream has ended, and then pauses timing and samples. Threads that exit mid-run lose their counts, since only live tasks are summed. The opendir result is still checked for null. A test should check that a pid of 0 matches the previous self-process result, that a known named thread in a child gives a positive reading, and that a missing pid gives 0.